The Serial Data Monitor dialog test carries its own copy of setup that the other dialog tests also carry: starting sockets, building the runtime and UI context, a hand-written message hook that counts poll ticks, and a separate open-and-drive routine for the serial port case. The copies drift apart. Closing is done by posting messages without checking that the windows really close. The large-burst check can also time out on a loaded machine without saying how far it got. The test should use the shared dialog-test groundwork, close windows as a user would, and give the burst enough time.

Today SerialMonitorDialogTest derives straight from testing::Test. It owns a Runtime and a UiContext it assembles itself, calls TcpStartup and TcpShutdown, and installs a WH_GETMESSAGE hook, CountTicks, that bumps a global atomic whenever the monitor's thread removes an IDT_MONITOR_POLL timer message. Watch always accepts on the listener and then hands over to drive. Afterwards it cleans up by posting IDCANCEL to any open picker and posting a BN_CLICKED for IDC_MONITOR_CLOSE, and it never checks that either window goes away. The serial-port test cannot use Watch, because there is no listener to accept, so it repeats the whole DriveDialog and Attach sequence inline.

The gage bar test has the same hook and runtime boilerplate. I am moving all of it onto the shared DialogTest fixture. That fixture starts sockets, points the settings at a temporary folder and provides Drive, which attaches by title and asserts that the dialog opened. Polling the tick count will use a scoped MessageCounter in place of a raw hook and a file-level global. I keep the predicate the monitor needs: WM_TIMER with IDT_MONITOR_POLL on a window that has an IDC_MONITOR_SEND_LINE child. Because the counter is scoped, the hook cannot outlive the test, and the explicit UnhookWindowsHookEx goes away. WaitForMore(5) replaces the hand-rolled snapshot-and-wait.

Watch will take the ConnectionRecord to open, so the serial test can use it too. The Accept call therefore moves into each TCP drive lambda, including the disabled screenshot test. Closing becomes real clicks: the picker through a DialogDriver with Click(IDCANCEL) and WaitClosed, then the monitor through Click(IDC_MONITOR_CLOSE) and WaitClosed, all under EXPECT so that a window left hanging is reported. This means drive lambdas must leave the monitor open. The first test currently closes it itself, and that has to go, or the second Click would fail. The serial test's result check then becomes EXPECT_EQ on the value Watch returns. Opening the picker becomes dialog.Open(IDC_MONITOR_PICK_BYTE, kPickerTitle) in place of a Click followed by Attach. I also name the 127-character cut of the long line once as cut, so the truncation checks stop repeating substr.

The burst case is where the test gets slow. Each append to a growing edit view costs more, and the hex view needs three characters per byte, so the default WaitFor timeout is tight when the machine is busy. I give that wait one minute and stream the number of bytes shown into the failure message, so a timeout reports how far the views got. With that in the message, the separate size EXPECT adds nothing, and one whole-text equality is enough. In the first test I wait on the text view holding "Hello\r\n" and then expect the exact hex pairs. This matches the order the assertions read in, and it still checks both views.

A few edge cases matter. FindProcessWindow for the picker should only ever find it open if a drive lambda bailed out early on an assertion, and closing it before the monitor keeps the modal chain in order. The serial test's lambda no longer calls SetForegroundWindow itself, because Watch now does that for every case. The fixture's TearDown runs after listening.reset(), so the listener is gone before sockets shut down, as it is today.

What the tests should still pin down: Escape leaves the monitor open; the monitor returns 1 and leaves the TCP socket and the COM port closed afterwards; no data is read while the picker is in front, even as at least five poll ticks pass; and a multi-kilobyte burst shows whole and in order in both views.